Staging a file now fails with only its path and no reason. When zlibc writes why it failed, that explanation is lost. A helper path containing blanks can start the wrong program, because a shorter prefix of the path may be taken as the program. Staging failures should give a readable reason, and helpers should run from any install folder.

Right now runAndWait takes a command line whose program path comes first and unquoted. The helper command lines in fsbextCommand and zlibcDeflateCommand put the bare helper path at the front. With a path like ".../my app/zlibc", an executable named "my" in the parent folder could be found first. compressInto guarded against quotes in the file names by re-splitting the line with resolveCommandLine, and it failed silently when the line did not split cleanly. Quoting the program path is the fix, and resolveCommandLine already accepts a quoted or unquoted start. A path that itself holds a double quote cannot be quoted this way. For that case I return "", which names no program, so the run fails with -1 instead of guessing.

To get a reason, I let runAndWait optionally catch the child's standard error. It keeps only the first 4 KiB and keeps reading past that, so a noisy program never blocks on a full pipe. Tests should pin three things: an exact short stderr capture together with the exit code, output capped at 4096 bytes from a large write, and a quoted path that beats a shorter-prefix program. Callers like compressInto and logStagingFailed then need to carry a reason string.